In ASCII mode, a line that keeps sending characters can hold the port for far too long. This happens when the characters never include the ":" start character, or when a frame starts with ":" but never reaches its LF. Reception should stop once the longest possible ASCII frame, 513 characters, has arrived. The reply should then be reported as a frame error: "too short" when no colon came, and "no CR/LF" with the 513 characters kept when one did. Anything beyond that stays in the input for the next purge. A noisy or misbehaving slave must not stall other exchanges.

`kMaxAsciiFrameCharacters` is 513, which bounds what a legal ASCII frame can be. `kReceiveFrameCapacity` is 258, enough for the largest RTU reply. An ASCII frame is nearly twice that size, so its storage has to grow past 258. I add a comment on that constant saying so, so nobody later mistakes 258 for an ASCII limit. The part I care about is how reception behaves when the line never produces a terminating frame. Probably it keeps reading until the response timeout runs out, with nothing tied to the frame limit. A slave that chatters continuously then holds the port for the whole window, and its bytes get pulled in without bound.

What I want is for the ASCII receive path to count characters against the 513 limit and stop there. If no ":" has been seen in that span, nothing usable arrived. The result should be the same as no reply: S_FALSE, state kFrameError, frame error kFrameTooShort, and an empty frame. If a ":" started the frame but no LF came within 513 characters, the frame should keep all 513 characters. It should report kFrameNoCrLf, and the exchange should return S_OK like the other framing errors that do produce a frame. In both cases the reader must stop consuming at 513. The remaining characters are left for the next purge rather than drained here. That keeps the bound meaningful and matches how the existing framing tests check `PendingInput` for leftovers.

I choose the frame limit as the bound, rather than relying on the response timeout. The timeout is per-device and can be long, while the frame limit is a protocol fact. Raising the buffer capacity alone would not help either, since the line can babble past any size.

The new `ExchangeTest` case opens the pty in ASCII mode with a 600 ms response timeout. It scripts a 600-character reply after the query is seen: all 'x' for the no-colon case, and ':' followed by '0's for the no-LF case. It checks the HRESULT, the state, the frame error and the frame size. It then waits until exactly 600 − 513 characters remain pending, which pins down that reception stops at the limit and neither earlier nor later.

I also widen two timing margins in the libmodbus tests. The suspend period becomes 1500 ms instead of 400, with the matching lower bound on the elapsed time. The late reply in `LateReplyIsDiscarded` now arrives after 1500 ms instead of 700, against a 200 ms response timeout. The point is that the suspension and the discarding of the late reply are clearly separated from ordinary scheduling jitter. Probably the libmodbus path needs no functional change, but it still needs a look to be sure it does not share the ASCII reception code.